Every call site that looks up a PassThru entry point spells the exported symbol name as its own string literal: "PassThruIoctl", "PassThruReadVersion", "PassThruGetLastError", "PassThruSetProgrammingVoltage", "PassThruOpen", "PassThruWriteMsgs", and so on. A typo in any of these literals only shows up at run time, as a function-not-found error from the vendor library. The same name is also repeated in several places. I want every lookup of a J2534 entry point across the library wrappers to refer to a single shared definition of the entry-point names. Wrong names should then be caught when the code compiles, and the names should be kept in one place.

In this file, CallIoctl, SetProgrammingVoltage, ReadVersion and ReadLastError each call PassThruLibrary::Resolve with a typed function pointer and a raw string naming the exported symbol. The other wrappers do the same: OpenDevice, the periodic and filter helpers, ReadOnce, CallWrite and ScanDevices. Nothing ties those strings to the function types declared in passthru/abi.h, so a misspelling compiles cleanly and only fails when Resolve cannot find the export.

I'll add a shared header, passthru/entry_points.h, with an Entry enumeration. Each wrapper includes it and passes values like Entry::kIoctl, Entry::kReadVersion, Entry::kGetLastError and Entry::kSetProgrammingVoltage in place of the literals. That means Resolve, Find and Bind must accept an Entry. An EntryName helper maps an Entry back to its text, for error messages and for the actual symbol lookup. I'd rather use an enum than a set of named string constants, because the enum also limits the lookup API to known entry points rather than any string. In this file the control flow and status handling stay the same; the only differences are the new include, the lookup argument and where a line breaks. CallWrite elsewhere gets reshaped to share one PassThruWriteMsgs path. Its combined "PassThruQueueMsgs/PassThruWriteMsgs" message stays a literal for the 05.00 fallback. For 04.04 it uses EntryName(Entry::kWriteMsgs), so I need to check that this matches the old error text.

A test should pin down that EntryName returns exactly the exported symbol text for every Entry value, since a mismatch there would break every call into the DLL. A second test should check that a missing entry point still reports a function-not-found error that names the symbol. The ScanDevices check, which refuses 04.04 libraries that have no PassThruScanForDevices, should also be run against a stub library to confirm it still refuses the scan.